Uploading a backup to Azure today writes every piece of the archive to disk as a separate file before sending it. For large archives this roughly doubles the disk space and I/O needed. Each piece, and the manifest, should be sent straight from the archive without local copies.

Right now DividePartes copies the archive into numbered piece files next to it, syncs each one and registers it in FLocalFiles. It also writes a manifest. TPecasLocais deletes the pieces afterwards. UploadAs in the base populator only takes a local path, so the pieces have to exist on disk before they can be sent. I want UploadAs to take a source description instead of a path. That source can be a byte range of the archive or the manifest's text, and the transfer reads its own bytes. The base stub still returns false, and the Azure override must take the same signature. In TAzurePopulator the file check only applies when the source has a path, so text-only sources pass. The upload is then created through an upload-specific job constructor.

The splitting keeps its counting rule of size / pieceSize + 1. When the size is a whole multiple of pieceSize, the last slot holds nothing, and the new code should produce no piece for it. Manifest lines end in CR LF. A missing archive still throws, now carrying the error's message. FLocalFiles, RegistraArquivoLocal and the cleanup guard all go away, and EnviaEConfere takes the new part list. A test should pin down the piece count and boundaries for an exact-multiple size and for a remainder size, along with the manifest text.